Once the program is installed somewhere users cannot write, the GUI moves MASTER, PROJECTS and the settings file into the user's data folder. The command line tool gives users no way to find out where that is, and it cannot report which release it is. Users need a `fabricor-cli folders` command that prints these locations and a `fabricor-cli --version` option that prints the release.

RunCli handles only `--help`, `-h` and `help` before it rejects any other argument that starts with a dash. The Commands() table lists the subcommands, with verify, diff and report last, and ProgramHelp prints one line for each entry and then a short footer. The workspace now picks DataFolder separately from AppFolder, so a user who moves files between machines or edits projects by hand no longer knows where to look. The tool should say where, without the user having to repeat the DecideApplicationFolder rules from memory.

I add a "folders" entry to the command table that points at FoldersCommand. That function is declared next to the other commands, and its body will live with them. It probably uses the same application-folder decision as startup, so the two cannot give different answers. For `--version` I make it a top-level option and check for it before the generic dash rejection; if it came after, it would be reported as a usage error. It writes "fabricor-cli " followed by ProgramVersion() from base/version.h, the same source the About box uses, and returns kExitOk. The help footer should mention `--version`. Tests should check the exact version line and exit status 0, and that "folders" shows up in the help listing.